Writing one form 100 file sorts the family's income elements more than once. The income pages' blocks sort them for themselves, and the liquidation pages' view sorts them again. For families with many elements this repeated work slows down file generation and page planning. The family's elements should be put in order once per file and shared by every page that reads them, with the output unchanged.

Form100Text and Form100Plan build a Ctx, make the income blocks with NewIncomeBlocks(), and build a LiqView through MakeLiqView(c). Both of those objects lazily call page::OrderedElements on the same family and keep private copies: BlockStore keeps its own ordered vector, and LiqView keeps its own ordered_. So each file pays for the sort twice. I want a single per-file object that holds the family and sorts on first request. Form100Text and Form100Plan construct it once from c.family and pass it by pointer to NewIncomeBlocks and to LiqView. I'm keeping it on the stack in those functions rather than inside Ctx, because its lifetime then plainly covers the blocks and the view built from it.

The pointer stays optional, defaulting to nullptr, so other callers keep working. Each consumer uses the shared order only when its Family() is the very snapshot it reads, compared by address, and otherwise falls back to its own sort. That guards against a stray order from another family producing wrong blocks. MakeLiqView gains the order parameter, and every caller of it needs checking. A test should confirm that the file text and the page plan are byte-identical with and without a shared order, and that an order built for a different family is ignored.